Pressing Escape, clicking the close button, or having the window manager close an alert or action sheet currently reports index 0. The app then treats this as if the first button was pressed, which can run an action the user never chose. Dismissing a dialog should never pick an action. It should count as the cancel button when there is one, keep an action-only single-button dialog open, and otherwise report "no choice". Tests need a way to simulate this dismissal.

In the Qt presenter, dialogs are plain QDialogs. Their reject() ends with 0, which matches the first button's index. The finished handler only skips negative results, so every Escape arrives as "button 0 pressed". Alerts also have no way to say which of their buttons means "no". My fix is one shared rule, dismissalChoice(buttonCount, cancelIndex), which returns the cancel index, nothing (the dialog stays open), or kNoChoice. showAlert takes a cancelIndex. Action sheets derive it as buttons.size() when cancelTitle is non-empty, and kNoCancelButton otherwise. The Qt dialog overrides reject() to follow the rule, and the handler now passes kNoChoice through. I'm not special-casing this in each caller, because then the app and tests would drift apart.

In the recording presenter, each shown entry stores cancelIndex, computed the same way as the real presenter. dismiss() finds the newest open entry. If the rule says the dialog stays, it returns false and leaves the entry open. Otherwise it closes the entry and calls a copy of the handler, since the handler may show more alerts. Every showAlert caller needs a look so it passes the right cancel index. Tests should cover: an alert with a cancel button reports that index; a single action-only button stays open; a dialog with no cancel reports kNoChoice; and a sheet with a cancel title reports buttons.size().